When a key is looked up by key ID and the matching entry carries a certificate ID that is not exactly 16 hex digits, the lookup can copy that value into the caller's 17-byte ID buffer. Such entries should be skipped, reported as not found, and leave the caller's buffer untouched.

KeyID2KeyBlock takes a caller-owned character buffer holding an ID such as "0xEEEE0005". When it resolves a key ID, it probably writes the matching entry's qoxcertid back into that buffer. It seems to assume the stored value always fits a 16-digit form. A value like "00000000BBBB000200000000BBBB0002", which is 32 digits, would then be written past a 17-byte buffer. I want the lookup to check the stored certificate ID's length and hex form before it copies anything. An entry that fails the check should be passed over instead of being truncated or accepted. If no valid candidate remains, the call returns kQOXErrItemNotFound.

The lookup code itself probably needs the guard, and I still need to check where it reads qoxcertid. The test adds a qoxuserid entry with key ID EEEE0005 and the over-long cert ID under kCertB's DN. It calls KeyID2KeyBlock with kActive and a 17-byte buffer. It then checks two things: the call returns kQOXErrItemNotFound, and the buffer still reads "0xEEEE0005" afterward.